The test that checks damaged compressed backups are refused flips only one bit, at the middle of the file. A flipped bit often still decompresses to different text, so refusal should be checked at several positions. This makes sure the checksum is verified before the decoded text is used.

Right now DamagedCompressedFilesAreRefused builds one corrupted copy, flipping bit 0x10 at good.size() / 2, and runs it alongside the truncated and checksum-less cases. One position proves little. A changed bit inside the compressed stream may land where the decoder still gets valid output, just different text. Then only the trailing checksum catches the damage, and the restore has to fail before that text is used. Whether the middle byte shows this depends on the frame layout, so I want more positions.

I'm replacing the single flipped string with a small lambda that copies good and flips the bit at a given offset. I add cases at one fifth, one half and three quarters of the file, each with its own label so a failure names the position. A table of byte offsets would be fragile because the compressed size can change, so fractions of good.size() are better. The existing loop, which presumably restores each bad file and compares against the earlier backup, covers the new cases unchanged. A comment explains why several positions matter.